When rendering is turned off or the window is minimised, the title bar keeps showing the last frame rate for up to a whole measuring window, and can then show a low rate made from a few leftover frames. When a capture ends, its progress can linger in the title after the end is reported. The title should drop the rate as soon as frames stop being wanted, and should stop saying "capturing" before the end message appears.

Today `feedback_turn` returns early until `FEEDBACK_PERIOD_MS` has passed, unless the capture has just started or ended. Only when the window closes does it compute `frames_per_second` from `period_frames`. If drawing stops partway through a window, the old rate stays in the title until the window ends, and the first rate computed may count the frames drawn before the stop. From `feedback_turn` alone I cannot tell whether frames have stopped. A zero `period_frames` only shows up at the end of the window, and it looks the same as a very slow scene. So the main loop, which knows the answer, will pass a `drawing` flag, true when `app->window.active` and either `render_on` or `capturing` is set. With that flag I treat "not drawing while a rate is shown" as a reason to act at once. Because this check requires `frames_per_second > 0`, it fires once rather than every turn. When a window ends while not drawing, the rate is forced to 0 instead of being computed from a partial count.

The capture side will restore the plain title itself before reporting its end, or when it is abandoned or replaced. For that it needs to keep the window pointer, set in `capture_start`. Feedback keeps its own copy of the title, probably to skip writes that would not change anything. Once capture overwrites the title behind its back, that copy is stale, so I clear `feedback->title` when the capture state changes and the next title write goes through. Tests should check that turning rendering off or minimising the window drops the rate on the very next turn, that a stopped state does not keep forcing early updates, and that the title no longer shows capture progress when the done or failure message is printed.